The emulator announces its PTY path before the modes have loaded their state and before the listener exists. A client that connects as soon as it sees the announcement can send its entry word too early, and that word gets read at the wrong trial rate. The line should only be announced once the emulator is really ready to listen.

Right now Run prints "PTY <path>" and flushes stdout straight after line.Create, the optional Link, and SetPacing. After that it still builds the Channel, the mode settings, and FlashMode with its LoadState call, and only then the Listener. A client watching stdout sees the path and can start writing at once. The listener reads a byte's rate at the moment it takes the byte. So an entry word that arrives before the listener is up gets judged against whatever trial rate the PC has moved on to. A slow LoadState makes this window wider.

The simplest fix is to move the printf and fflush to just after the Listener is built, before the "listening for PROGRAM" log event. I'll add a comment explaining why the order matters. The announcement also no longer appears if LoadState fails, which is fine because Fail returns first. A test should wait for the PTY line and then send the entry word right away, even when loading state takes a while, and check that the word is accepted at the listen rate.